The test for the hexadecimal write-value text keeps accepted and refused inputs in two separate tables and repeats almost the same loop body for each. Adding a case means picking a table and remembering which checks belong to it, and the two loops drift apart. It also reports failures differently: accepted inputs are printed bare, refused ones in quotes. I want one table in which every row states the input, the value expected afterwards and the reason for refusal, if any. One loop should check everything the same way, with about the same coverage.

Today the test has a `good` array of text and value pairs and a `bad` array of text and reason pairs. The first loop expects `ParseWriteValue` to succeed, to store the value and to leave the error empty. The second expects failure, an unchanged -77, the given reason in the error and the phrase "Nothing was written". The two loops share their setup and differ in which way each assertion points, and only the second also looks for the reason and the phrase in the error.

I will merge both arrays into one array of `std::tuple` of text, expected value and reason, which needs `<tuple>`. An empty reason marks an accepted input. Each refused row gives -77 as its expected value, so "the value is left alone" becomes plain equality with the starting value rather than a separate assertion. I prefer this over a parameterised test or a small struct. The tuple keeps each row to one line, and structured bindings in the loop read as clearly as the old pairs did.

Every check then follows from `!*reason`. The return value must equal it, and so must `error.empty()`. The reason must be found in the error. For an accepted input the empty string is always found, so that check holds trivially. For "Nothing was written" I search for that phrase only when a reason is given and for an empty string otherwise. The result is the same one-sided check as before without a branch in the loop. The return-value and value messages now quote the text, so inputs made of blanks or tabs stay visible when those checks fail.

While reshaping the table I will drop "7" and "FF" from the accepted cases. "0" already covers a single digit, and "FFFF" and "\t1a2B\t" cover upper case. The inputs still covered include an empty and an all-blank string, a "0x" prefix, a sign, an inner blank, a comma, five digits, and five zeros padded with blanks. The last one pins down that leading zeros count towards the four-digit limit, which is what the test must keep holding.